When a chosen music folder is renamed or deleted, DJ Zuzu shows one vague critical message: "one of the directories… has either been renamed or deleted". It does not say which folder is gone, and it shows the same message when no folder was chosen at all. The party also stops outright even when other folders could still play. The message should name the gone folders. Having no folder ticked should be reported as its own case. A single missing folder found mid-party should be reported once, as a warning, while the music carries on from the remaining folders.

Today PartyNotice::musicMissing takes no arguments and builds a notice with an empty name and path. title() only knows MusicMissing. text() gives the same fixed sentence every time. severity() marks MusicMissing as Critical and every other kind as Warning. The notice cannot say which folder is gone, and it cannot tell "nothing chosen" apart from "chosen but gone". The party side is getting a separate path for a folder found gone during a draw, through a musicFolderGone signal from TrackSource and the goneFolders list in the chooser's Choice. It also gets MusicLocations helpers that decide between the two cases. The notice layer has to carry all three.

I am going to give musicMissing a QStringList of gone folders and join them, converted to native separators, one per line into the notice's name field. That fits the existing aggregate layout of kind, name, path and the two ints, so no new field is needed. If the list is empty, the text falls back to saying no playable music was found in the chosen folders. That case arises when the folders exist but hold nothing DJ Zuzu plays. NoMusicChosen is a separate kind with its own title and text pointing at the Music Locations page. MusicFolderGone carries the folder in path, and its text shows the last path component as the name plus the full native path. Splitting on '/' is fine because the path is stored in Qt form. I am not reusing MusicMissing with a flag, because the three cases differ in severity and in what the UI should offer.

The severity rule becomes: MusicMissing and NoMusicChosen are Critical, and MusicFolderGone stays a Warning, since the party plays on. I want a small query, leadsToMusicLocations, that is true for the two critical kinds. That way whoever shows the notice can offer to open the locations page, and it will not do so for a single gone folder. title() turns into a switch with a default that returns an empty string, so the other kinds keep having no title.

What to test: the gone-folder notice carries the title "Missing Music Folder". During a party it is told exactly once, its text contains the gone folder's path, and it never names the program's mixes folder. The party side skips the mixes folder, but the test should guard it too. A Done with nothing ticked, whether the list is empty or every item is unticked, should raise the plain prompt.